The list of file types the app opens lives in a process-wide registry that stays empty until something registers each kind of item. Registering pictures twice throws, and the order of extensions depends on the order of those calls. Tests and the UI all depend on that setup having run. The list should instead be a fixed table derived from the known formats, readable at any time. The cover page settings should also copy with plain assignment.

Today the cover page panel, the main window's add-file filter and the formats command all ask `FileTypeRegistry::Instance()` for `BuildFilter` or `Extensions()`. That only works after `RegisterPictureItem()` and its siblings have filled the singleton. Calling `RegisterPictureItem()` again throws. The filter text therefore depends on hidden start-up state, and tests must make sure registration happened exactly once. Item classes also carry an unclear string name, "TBlmFileItemImage", that nothing here appears to need.

I want each item kind to describe its rows as a plain list: picture rows come straight from `PictureFormats()`. The filter builder and `FindItemClass` then read one table assembled from those lists. I prefer this to keeping the singleton with a re-entrancy guard, because the guard would keep the ordering problem and the start-up dependency. A table built from data has a fixed order and nothing to register. Picture decoding lookups should move off the decoder registry singleton in the same way.

This test file mostly follows the rename. It includes the new header and builds the expected picture filter from the table. The cover page is copied by plain assignment instead of `Assign`, so `CoverPage` probably needs ordinary copy semantics; I still need to check that nothing else relies on `Assign`. The test should keep pinning two things. First, the dialog's filter must equal the table's filter for `PictureFileItem::Class` with `kAllSupported`. Second, it must still contain `*.jpg`, `*.png`, `*.bmp` and `*.webp`. The picture item test should check the row count of 46 and drop the double-registration expectation.